The sign-on form keeps private copies of helpers that other screens already share. It has its own palette-colouring routine, used together with a separate auto-fill call, and its own guard that clears the layout-busy flag. It also keeps a caption setter on its key panels that nothing calls. When the shared dialog colouring or the busy-flag handling changes, the login screen drifts from the rest of the till. Please have the login form use the common touch-dialog helpers and drop its dead code. Its look and its layout behaviour must stay exactly as they are now.

Today the login form has an anonymous-namespace helper, SetColors. It copies a widget's palette, sets Window and Base to the background and WindowText and Text to the foreground, then writes the palette back. FormCreate calls it three times: on the form, on the scroll area's client (both WINDOW_COLOR on white) and on edtUserNumber (black on white). Each call is paired with a separate setAutoFillBackground(true). LayoutControls sets FLayoutBusy by hand and relies on a small aggregate, TLayoutBusyReset, whose destructor clears the flag so a layout pass that leaves early or throws does not stay locked. TLoginKeyPanel also has a SetCaption method that nothing appears to call.

Each of these copies a pattern the project already has, or is about to have, in one place. The main POS screen had its own TBusyScope class with copying deleted. It is dropping that local copy and picking up uResponsiveUi.h, so the shared busy scope probably lives there now. The login form already includes that header. The touch dialogs have a colour routine, SetTouchDialogColors in uPosDialogs.h, which I will include. Keeping a second colour helper here means the login screen and the dialogs can drift apart.

So I replace the three SetColors/setAutoFillBackground pairs with SetTouchDialogColors and the same colour arguments. I replace the manual flag set and reset with a const TBusyScope bound to FLayoutBusy. The early return on FLayoutBusy or a missing pnlKeys stays before the scope, so a re-entrant call still returns without touching the flag. That matters: re-entry must not clear a flag the outer pass still holds. I delete SetColors, TLayoutBusyReset and the QPalette include. ShowErrorBox stays, because the login failure path still uses it.

I also drop SetCaption from both the class declaration and the source. The captions on the key panels are set once in the constructor and read through Caption(), and SetCaptionColor stays. I should still search the project for any SetCaption callers on TLoginKeyPanel before removing it. The other panel types have their own members and are not touched.

The main risk is that SetTouchDialogColors does not do exactly what the old pair did. The old code set four palette roles and turned on background filling. If the shared helper skips setAutoFillBackground, or sets fewer roles, the frameless form or the scroll area's client could show the default window colour around the frame. The number entry could also lose its black field. I need to read that helper and confirm it turns on auto-fill and covers Window, Base, WindowText and Text. If it covers fewer roles, I either fix the shared helper (which also affects the dialogs) or keep the explicit auto-fill call here. I also need to check that TBusyScope sets the flag on construction and clears it on destruction, the same as the copy the main screen is dropping.

A test should open the login form and check the palette of the form, the client and edtUserNumber: background and text colours for the Window, Base, WindowText and Text roles, plus autoFillBackground true on each. It should resize the form and check that FLayoutBusy is false afterwards and that the frame is still centred. A second resize should also lay out again, which shows the flag is not left set. A build check confirms that nothing still calls SetCaption.